When a recording is completed from its journal and the entry for the first video chunk is damaged, that chunk is lost, and so is the video up to the next keyframe. The audio recorded over the same stretch is still kept, though. The completed file therefore plays audio from before the first picture it holds, early and out of step with it. A recording made normally never has audio ahead of its first video frame. A completed file should keep that property: no audio sample earlier than the first video sample it keeps. The test suite should cover this case.

Reading the journal gives a video and an audio sample table: times, sizes, chunks with offsets and counts, and a sync list. When an entry fails its check, the reader skips ahead to the next entry it can trust, and the video lost in between runs to the next keyframe. The existing rows flip a bit in the third entry, and the cost there is frames 11 to 29. Audio is untouched and still starts at the very beginning, which is fine while the video also starts there. If the damaged entry is the first video chunk, the video now begins at frame 20, at 2 s. The audio still begins at 0, so the first 2 s of sound come out ahead of any picture, or under the wrong picture.

I want to restore the recorder's own invariant, that audio never precedes video. The place to do it is where the journal's contents are finished, after the entries are read in `read_entries`. I will add a `drop_audio_before` step there and run it only when the video table is non-empty, passing the time of the first video sample. Another option is to keep the audio and delay it with an offset or edit list. That keeps bytes nobody can play in step with anything, and it leans on players honouring the offset. Dropping the samples from the index is simpler, and the bytes themselves stay in the file.

The dropping has to keep the chunk table consistent. For each leading audio sample earlier than the first video time, I move its chunk's offset forward by the sample's size and lower the chunk's count. When the count reaches zero, I step to the next chunk. Afterwards I erase the emptied chunks and the dropped times and sizes, so a chunk cut partway through keeps its tail with a corrected offset. If nothing is dropped, I return early. The audio sync list has to shrink to the new size and be renumbered from 1, since every audio sample is a sync sample. If all the audio precedes the video, every chunk empties and the whole table goes, which the erase handles. The comparison is strictly less than, so audio at exactly the first video time stays.

In the test I add a `FirstChunkFlipped` cut that flips the same bit as `ChunkEntryFlipped`, but in the entry after `ends[0]`. The expected result is Kept, with 24 video samples (frames 20 to 43 of 44) and 108 audio samples (202 less the 94 frames that start before 2 s).

The helper `expect_whole_samples` needs a change too. It builds the expected fill pattern from `ref.time`, assuming a sample's time in the finished file equals the time it was recorded at. Once the file's time line starts at its first kept video sample, that no longer holds. Probably the writer rebases times, which I should confirm. I will compare each sample against `fill_of` of its time relative to the first sample of its own track, plus that track's recorded start time. The recorded start times are new parameters that default to 0, so the other rows keep their checks: 2 s for video and 94 AAC frames for audio in the new row.

The test then shows that the right samples survive, in the right number, with their own bytes. A leftover audio sample at the front would shift the pattern and fail the byte check, and a miscounted chunk offset would point at the wrong bytes.